When the downloaded highscore table is taken, the server's file is moved over the player's table directly. A crash midway could leave the table missing or half-written. Taking a download should replace the table the same way every save does, so a crash always leaves one complete table or the other.

Right now ReadsAsHighscoreFile only answers yes or no. It checks the file's size against kMaxHighscoreFileBytes, then reads the keys back from the path with IniReadAll. TakeDownload then renames the received file over brikka_highscores.ini. That bypasses the atomic replace used for saves. It also leaves a gap: the bytes that were checked need not be the bytes that get installed.

I'll change the header function to return the bytes it vetted as an optional string, empty when the file doesn't qualify. It reads the file once, re-checks the length after reading, and looks for the keys in memory. TakeDownload can then hand exactly those bytes to platform::ReplaceFileAtomically. The received file is deleted whether or not it was taken.

This needs the optional include. Any other callers of ReadsAsHighscoreFile probably need a look. Tests should check that an empty file, an oversized file, or a file with none of the table's keys leaves the local table unchanged.